Retrieving a whole mail over POP3 costs far more memory than the mail itself. Every line arrives as its own string, and parsing then joins them into one CRLF text that is parsed again, so a large message is held several times over. This applies both to the mail being processed and to the mails held ahead in the request pipe. I want a retrieved mail stored once, in a single buffer, and parsed from there. The POP3 rules must not change: dot-unstuffing, the closing dot, the byte and line bounds, and reading past an over-large answer so the session stays in step.

Today `ReadMultiLine` fills a `TStrings`. For each line it asks the reader for a fresh `std::string`, strips a leading dot with `erase`, and moves the string into the vector. The discard loop past the bound also builds a string for every line, only to compare it with "." and count its bytes. `ReadRetrieveAnswer` hands that vector upward. There `TMsgType::Assign` copies it into `FFullSource` and joins it with CRLF into one big text for the parser, whose body lines are then copied again as strings. A big mail therefore lives as many small allocations plus at least one full joined copy.

I keep one reading routine rather than writing a second loop for the mail case. I make `ReadMultiLine` a template over the destination, so the same bounds, unstuffing and discard logic serve both `TStrings` for headers and a line buffer (`TMailLines`) for whole mails. I also add a `ReadRetrieveAnswer` overload that fills that buffer. The loop reads a `string_view` from the reader and unstuffs with `remove_prefix`. It then calls `emplace_back(line)`, which copies the view into the destination. That copy matters because the view is probably only good until the next read, and I need to confirm this in the reader. The discard loop needs no copy at all. The unstuffing index stays safe: a line starting with a dot reaches the `line[1]` check only when it is longer than one character. The buffer type must provide `reserve`, `size` and `emplace_back` from a view.

Callers follow from this. The source gains a mail-answer read. The request pipe holds whole mails in the buffer and sizes them with `Bytes()`. `TMsgType::Assign` takes the buffer and the parser reads straight from it, with the reader supplying the closing "." itself. Tests should check that dot-stuffed lines are unstuffed and the lone dot ends the answer. They should also check that both destinations receive identical lines, and that exceeding the byte or line bound still throws after the rest of the answer has been read.